The file list model builds its cell texts with its own copy of the per-column rules, which also exist in the shared cell-text helper. The two can drift apart. There should be one definition, so every column reads the same whichever path produces it.

Today FileListModel::cellText switches over ListColumn itself. It gives " " for an entry from another folder, the visible old and new names, and the size, date and status texts. listCellText(FileEntry) repeats the same switch, deriving the folder mark from entry.folder not being empty. I can't just call the entry version from the model. A ShownRow keeps its own oldName, newName, fileTime, fileSize64, status and otherFolder until the next refresh, and the underlying entry may have changed since. The row also stores only a bool for the folder, not the folder string.

So I am moving the switch into an overload of listCellText that takes a small aggregate of those values. The names are held by const reference, so the names are not copied. The row fields outlive the call. The FileEntry overload becomes a thin wrapper that passes !entry.folder.isEmpty(). The size member's declared type still needs a look against what sizeText expects and what ShownRow holds.

A test should check, column by column, that the model's text equals listCellText for the matching entry. It should cover both folder-mark cases and a name with control characters.